The shared test helpers live in one header inside the integration test folder, under an `integration` namespace. Other suites already want them. The DHCP tests reach across with a relative include, and they also hand-roll their own temporary folder with mkdtemp and remove_all. The telnet test keeps a private copy of a loopback connection check. The helpers should be usable by any test suite through plain includes and a neutral name, so that each test pulls in only the pieces it needs. This would stop the duplication and the awkward cross-folder reach. The tests' behaviour must stay as it is.

This serial-session test includes the catch-all integration header and uses `integration::wait_until`, `integration::child_process` to run socat, `integration::temp_appdata` for the config folder, and `integration::state_recorder` as the window that receives messages. The recorder name is a poor fit: what the test keeps is the stream of messages the protocol posts, and the closed state it checks for arrives as one of those messages. So once the helpers move into a shared support area under the `test_support` namespace, the recorder takes the name `message_recorder`. The serial, telnet and host-vanish tests all use it that way.

I'd rather split the header into small ones than keep a single shared header and only rename the namespace. One header each for child processes, temporary folders, message recording and local ports means the serial test includes only child_process, message_recorder and temp_folder, and it does not drag in socket code it never uses. The other choice is to leave the header where it is and have the DHCP tests keep including it through a relative path. That keeps the cross-folder coupling, which is exactly the problem. In this file the work is mechanical. I swap the includes, change the `using` lines, and requalify the `socat_` member, the `appdata_` member and the recorders in the vanishing-port and busy-port tests. The `platform/message_target.h` and `platform/messages.h` includes stay.

Elsewhere, the telnet test should drop its private `accepts_connections` and use a shared one. The DHCP fixture can hold a `temp_folder`, a scoped folder that deletes itself, in place of mkdtemp plus manual cleanup in TearDown. Nothing here should change at runtime. The existing tests are the check, including the skip when socat is not installed, so all suites need to build and pass as before.